When an export is killed part way, it leaves its temporary file (a hidden file named after the target, such as ".book.xlsx.AbC123") next to the workbook. Nothing ever removes it, so these half-written files pile up in users' folders. The next export to the same target should clean up such leftovers. It must remove only true leftovers of that target. It must not touch a temporary file that another export is still writing, files with a similar but different name, files belonging to another target, or folders. The new workbook should still be saved correctly.

Today ReplacingFile writes into a temporary file in the target's folder, renames it over the target on commit, and removes it if it is never committed. That removal only happens while the process is alive to run it. A process that is killed skips it, so its temporary file stays forever. Part of the fix is to fix the name format in the header comment: "." plus the target's name plus "." plus six letters or digits. A later export to the same target can then recognise leftovers from that name alone.

The hard part is telling a leftover from a file that another export is writing right now. Cleaning up by age would be a guess, and removing every matching name would break a concurrent export. So I want each ReplacingFile to hold its temporary file for as long as it lives: locked, or on Windows opened without delete sharing. I add m_held to keep that descriptor or handle. When a new ReplacingFile starts, it removes matching files that no process holds. A file that is still held is skipped. The rest of the implementation still needs a look, for example where the file is created and where it is released on commit and on destruction.

The name match has to be exact. A suffix of seven characters or of five must not match. Neither must a suffix with punctuation, the name of a different target such as ".book.xls.", a file with no leading dot, or a different base name. A directory whose name fits the pattern must be left alone.

The test should cover all of this in one folder. Where the test support offers a killed child (kHasKilledChild), it starts a ReplacingFile in a child, writes part of a file, kills the child, and checks that exactly one file remains, starting with ".book.xlsx.", and not the target itself. It then adds a stale file written by hand, six near-miss names, a directory that matches, and a live ReplacingFile that is still writing. After an Excel saveas to the target, the folder should hold exactly the near misses, the directory, book.xlsx and the running export's temporary file. The target should read back as "s:new". Sorting the expected list needs <algorithm>.